When I zoom the canvas in and the image no longer fits inside its scroll area, the selected element can end up out of view. The view only scrolls to the selection when the selection itself changes. I want it to also keep the selected element visible after a zoom change.

Right now the only thing that scrolls the host QScrollArea to the selection is Select. Once it has rebuilt the tracker, it finds the scroll area through the parent viewport and calls ensureVisible. The point it scrolls to is the centre of the selected rectangle, scaled by m_zoom and offset by kMargin. ApplyZoom resizes the widget and rebuilds the tracker when it is not tracking, but it never scrolls. Because the scaled position of the element moves on every zoom, the selection drifts out of sight.

I'll move the scrolling block out of Select into a private helper, ShowSelected, and declare it in the header. Select calls it where the block used to be, and keeps doing the update and emitting selectionChanged. ApplyZoom calls it right after MakeTracker, and only inside the !m_tracking branch, so a drag in progress is not yanked around. The helper still does nothing when the widget is not inside a scroll area. One test should zoom in with an off-centre element selected and check that the scroll area shows it.